Reading a child value through a snapshot is more expensive than it needs to be. Every hasChild, childInt, childDouble, childBool and childString call builds a full child snapshot first, including a copied value and key, just to read one field or check for null. These accessors sit on hot read paths, so the waste adds up. They should read the value in place and return the same results as now.

Today each child accessor on DataSnapshot goes through child(path). That parses the path into a DatabasePath, copies the found DatabaseValue with value_.at, and builds a DataSnapshot that carries the key string, all only to call intValue, boolValue and the like, or to test isNull. I want to use the new DatabaseValue::find, which returns a pointer to the node at a key or slash path, or nullptr. The accessors can then read the node where it sits. A missing node gives the fallback, and hasChild needs both a non-null pointer and a non-null value. I am keeping the conversions on the value (toInt, toDouble, toBool, toString), so the fallback behaviour should match the snapshot getters. That still needs a check: intValue and the rest probably just forward to those. I could instead make child() itself cheaper and leave the accessors alone. I will do that too, so child() uses find and only copies at the end. But it still has to make a key string and a snapshot, so the accessors should skip it entirely.

The edge cases are trailing slashes and an empty path. child() must still return *this for those, so I need to check that find handles them consistently. Tests should cover missing keys returning the fallback, nested slash paths, children present but null, and type mismatches falling back. Each accessor should also agree with the same call made through child(path).